When the print spooler accepts a copy of a batch run in a datatype other than RAW, the log records it the same as any delivered copy, so nobody can tell it was converted. The log should name that datatype, while a RAW copy still reads simply "afgeleverd".

Today the log header has fixed result texts for a copy, kLogInterrupted and kLogFolderUnreachable, plus one prefix form, kLogFailedPrefix ("mislukt: "), which is followed by the copy's warning. A delivered copy presumably gets just "afgeleverd" no matter which datatype the spooler accepted, so a fallback away from RAW leaves no trace. I follow the failure pattern: a prefix "afgeleverd: " followed by the datatype. I also want one function, DeliveredResult(datatype), that returns bare "afgeleverd" for RAW and the prefixed text otherwise, so callers don't each repeat the RAW check.

I still need to check how the delivered text is produced now and route it through this function. I also need to find where the datatype the spooler actually took is known, and decide whether a missing or empty datatype counts as RAW. Whether the RAW match ignores case also needs a look. Tests should check that "RAW" gives exactly "afgeleverd", that another datatype gives "afgeleverd: " plus that name, and probably the empty case.